Two tests in the main-window test file, UzunListeSayfaSayfaOkunurSayiArdindanGelir and GorunmeyenListeninIsiGorunenListeyiBekletmez, each carry their own copy of a small guard. The guard sets the dataset window's default page size to 3 rows and puts the old value back when the test ends. More tests that need a short page size are coming, and copying the guard again invites drift. What is wanted is one shared guard that each test can use with the page size it needs, while the old size is still restored afterwards.

Today each of the two paging tests declares a local struct named SayfaBoyu. It saves DatasetWindow::defaultPageRows() in a default member initialiser, calls setDefaultPageRows(3) in its constructor and restores the saved value in its destructor. The two bodies are the same, and the row count of 3 is fixed inside them. Any further test that wants small pages would need a third copy, or would have to change the number inside one.

I'm moving the guard into the anonymous namespace at file scope, next to the fixture, and giving it an explicit constructor that takes the row count. Both tests then declare a const SayfaBoyu sayfa(3). Making it a fixture member instead would force the page size on every AnaPencere test, and most of them don't want it, so a scoped object that a test opts into is the better fit. Member initialisation order matters here. The saved value must be read before the constructor body changes it. A default member initialiser runs before the body, so keeping onceki as a member with that initialiser still captures the prior size. I delete copy and assignment, because a copy would restore the page size twice and could restore the wrong value.

In each test the guard has to be constructed before the window is created, so that the window picks up the smaller page. Both tests already declare it first, before db.pencere, and that order stays. The tests' assertions stay the same. What they rely on is that the page size is 3 inside the test and back to the old value afterwards, so later tests don't see the changed default.